Two things are wrong with the Keil project Browse button and the path handling around it.

First, the Keil file dialog offers only one filter, "*Uv*". A Keil workspace saved as *.mpw has no "uv" in its name, so a user who wants to pick one cannot see it in the dialog. The dialog should also offer a filter for workspaces and XML projects, plus an "All files" filter.

Second, the wizard always writes paths with backslashes and starts browsing from "\". That is only correct on Windows. On other platforms it should use the platform's own separators and root folder.

The tests need to cover both fixes on every platform.

Today the wizard sets lastPath to a literal backslash. Browse passes whatever the dialog returns through toBackslashes. KeilUvProjectBrowseBtn_clicked offers the single filter "Keil Uv  Project (*Uv*)". The tests follow the same assumptions. They compare lastPath and the edit texts against hard-coded backslash strings such as "\\chosen\\one\\x.y". keilFilterOffersEveryKeilKind builds a dialog with that one filter and checks that ws.mpw is left out. On a platform whose separator is "/", a start path of "\" is not the root folder. Converting a Unix path to backslashes also produces a path that no longer points anywhere.

For separators I want QDir::toNativeSeparators, both for the initial root (applied to "/") and for the chosen path. That is a no-op difference on Windows and correct elsewhere. Keeping toBackslashes behind a platform check is another option, but it would duplicate what Qt already does.

The page-0 test that types backslash paths on purpose stays as it is; only it stops depending on toBackslashes. It builds its backslash strings inline, so the helper is no longer needed there. That test checks that the typed text is shown exactly as typed.

For the filters, I considered widening "*Uv*". That would change what the first filter means, and its label says "Uv". Instead I'm adding a second filter, "Keil workspaces and XML projects (*.mpw *.uvproj *.uvprojx *.uvmpw)", and a final "All files (*)". They are joined with ";;", which is what QFileDialog expects. Each part goes through tr() separately so translators see meaningful units. A comment should explain why the second filter exists.

Edge cases are mostly about letter case and overlap. The toolkit's dialog matches patterns without regard to case, so the tests include APP2.UVPROJX and OLD.MPW in upper case. They also keep "Uvision notes.txt", which the first filter accepts by name even though it is not a project. With the first filter, set.uvmpw and the uvproj files still show because they contain "uv". The dialog collapses the double blank in "Keil Uv  Project" when it reports nameFilters, so the expected list uses a single space for that entry.

To make the dialog tests behave the same everywhere, I'll set Qt::AA_DontUseNativeDialogs in initTestCase. That way the toolkit's own QFileDialog, with its listView child, is what gets driven.

The old filter test becomes data-driven, with the folder's file names kept in one member list. The new test clicks the real Keil Browse button, takes the captured PathDialogRequest, and points its startPath at the temp folder with a native separator. It then configures a dialog from that request and selects filter 0, 1 or 2. It waits until at least the expected number of rows are listed, then compares the sorted listing with the expected names. This pins down that the button's own request carries all three filters, not a copy of them typed into the test.

The Browse-button table row needs the full filter string. The root and chosen-path comparisons use QDir::separator() and toNativeSeparators on forward-slash literals. That includes the "C:/chosen/two" answer, which keeps "C:/" on non-Windows systems.